The mail program can only log in to the SMTP server, the list server and each list's POP3 mailbox with a password. Providers such as Microsoft and Google increasingly require OAuth 2.0, so these accounts cannot be used at all. Each of the three logins needs a choice between password and OAuth2, and that choice must be stored. There must be a way to sign in that keeps the main window working while the user approves the code in a browser, and the tokens must be kept. The connection check should also say clearly when a login is set to OAuth2 but nobody has signed in.

The security tests cover the connection check: it runs on the worker, shows a report and leaves the fake mail server with no problems. Nothing yet covers how a login happens, because every login is by password. The settings side is taking shape elsewhere. There are new table entries for SMTPAuth, ListServerAuth and the per-list Pop3Auth, all defaulting to "password" and accepting only "password" or "oauth2". There are also provider, tenant and endpoint values, and the endpoints must be https or empty. The global page gains a Login row for SMTP and for the list server, each with a sign-in button that emits signInRequested with "smtp" or "listserver". Here I need GUI tests that prove the pieces work together from the window.

The first test covers storage and the check. Before anything changes, the SMTP combo must read "Password". Choosing "OAuth2" in cmbSmtpAuth, cmbListServerAuth and cmbPop3Auth must write the lower-case canonical "oauth2" under SMTPAuth and ListServerAuth in the global key, and under Pop3Auth in the "Default List" key. The per-list value belongs to the list, not the global settings. I also switch SMTP security to TLS so the OAuth case runs over an encrypted line. Then I close the window, reopen it and check that the combo shows OAuth2 again. The round trip is what proves the Setting binding works.

For the check I want no real or fake server involved. The connection check should ask for a token before it opens any socket. So I point SMTP at the loopback address on port 1 with a user name and no stored token. The report must contain "smtp is not signed in to OAuth 2.0; sign in with: ". The worker must be busy right after the click, which shows the check did not move onto the GUI thread. If the code connected first, the test would get a connection error instead of the sign-in hint, so this pins the order.

The second test covers the sign-in itself. I picked the device-code flow because the window has to carry on while the user types a code somewhere else. A redirect to a local listener would need a browser and a port in a test. The device flow is only two HTTP posts, which the fixture's fake HTTP answerer can script. That answerer probably needs adding or extending: it has to queue answers and report the form fields of each request. I use a custom provider with client id, token URL and device URL, all https, because the setting checks refuse anything else. The scripted interval is 1 so the poll does not stretch the test.

The edge cases I pin are these. The sign-in button is disabled while the login is by password and becomes enabled once OAuth2 is chosen. The provider combo shows "Custom" for the stored "custom". Right after the click there is no dialog yet, which shows the wait is not modal. The user code "WDJB-MJHT" has to appear in the status text. The final dialog starts with "Signed in: smtp (ann@example.test)". The second request must carry device_code "DC", and the tokens must land under the OAuth\SMTP subkey of the settings key.

Beyond this file, the main window needs a slot for signInRequested, a status-text accessor the test can read, and the token store. The setting table sizes in the table test grow to 38 global and 30 per-list to match. The loop over name and value pairs needs utility and vector included.